A jobs-file line whose value nests very deeply, such as a `delivery_of` or `key` holding 200,000 open and close brackets, can crash the job line parser even though the line stays under the line length cap. Such a line should be refused like any other bad line, with an error saying it is nested deeper than 32 levels. It should not bring the process down.

The table-driven test `JobsFile.LinesToJobsOrTheirErrors` feeds lines to `JobLineParser` and checks each one. A line either becomes a job of the expected kind and key, or it is refused with an error containing a given part. It already covers malformed `delivery_of` values: extra fields, non-text keys and control characters. It has no case for deep nesting. A line that is short enough to pass the length cap but nests hundreds of thousands of arrays can crash the job line parser. That is the failure to pin down. The locator-file test in another file gets a matching 100,000-deep case with the same "nested deeper than 32 levels" message. The parsing side probably needs a depth limit applied before anything walks the value recursively, and that still needs a look.

I add two cases. One has the deep value under `delivery_of`. The other has it under `key` on an otherwise valid send line, so both the delivery path and the send path are exercised. Both expect no job and the "nested deeper than 32 levels" text. I build the strings once as locals and pass them in through `c_str()`, because the `Case` fields take string literals.